When a document asks for a font family that is not installed, the PDF backend quietly draws the text in fontconfig's default family instead. Nothing records that this happened. A caller cannot tell the user that "Helvetica Neue" came out as DejaVu Sans. The backend should be able to report, for the current output, each missing family it was asked for and the family actually used in its place. Each pair should be reported once, in the order first asked.

Today QpdfDocument::SetFont loads an EmbeddedFont through fontconfig, stores it in fonts_ as a LoadedFont with only the font and its resource name "F<n>", and caches the index by key. The family string the caller passed is not kept. So even though the embedded font can now say whether it StandsIn and what its FamilyName is, the document has no record of what was originally asked for. I will keep the requested family alongside each loaded font. I will also implement the new FontStandIns override on the Document interface by walking fonts_ and collecting the asked/used pairs for fonts that stand in.

Walking fonts_ rather than keeping a separate list fits: fonts_ is already in load order, which gives "first asked" ordering for free. Each font is loaded once per key, so repeated SetFont calls don't duplicate entries. Two styles of the same missing family produce two LoadedFont entries with the same asked/used pair, so I deduplicate with std::find on the equality the struct defaults. A linear scan is fine at these sizes. Whether fonts_ is reset per output, which "current output" requires, probably needs checking. The recording test double needs the override too. A test should check that a missing family reports once across bold and regular, and that installed families and metric twins like Helvetica to Nimbus Sans do not appear.